Loading a site's history reads the archive twice. It reads the series table to build the PRN text and count readings, and then gap detection reads every series' sample times from the store again. This doubles the cost of opening a site's history for a large range. Gap detection should reuse the data that was just read, and the gaps it finds should stay the same.

Today LoadSiteHistory fills `table` with the times, the series and a row-major Present mask (row r, column c at r * n + c). Then it calls FindGaps. For each PRN series with a positive SampleSeconds, FindGaps calls store.ReadTimes over the same range. Those times are already in memory, because a series' times are exactly the table's Times rows where that column is present. I want FindGaps to take a callback that supplies the times per series. The old signature stays as a wrapper that passes ReadTimes, so other callers keep their current behaviour. I prefer this to adding a table parameter to FindGaps, because it keeps gap detection independent of the table layout.

In LoadSiteHistory the callback finds the column whose Id matches the series. It clears the output and pushes each Times[r] whose Present bit is set. FindGaps gets its series from store.Series(loggerId), so it may ask for one the table doesn't hold, for example a series left out of the read. In that case the callback falls back to store.ReadTimes. A test should check that the gaps from the table path match the gaps from the store path, including a series that is missing from the table.